In a UI test script, when several "answer" lines match the same prompt, the earliest one always wins. A script cannot override an earlier answer for a later prompt. The latest matching answer line should take precedence, so scripts can change their response partway through.

ScriptPrompts keeps the script's answer lines in m_answers as pattern/result pairs. When a prompt arrives, it takes the lock and walks the pairs front to back. The first pattern found as a substring of request.text or request.caption supplies reply.result, and it logs the answer to stderr. Because the walk runs from the front, an answer added later that also matches is never reached. A script that first answers "Save" one way and later another way keeps getting the first result. I'll walk m_answers in reverse, from rbegin to rend, so the newest matching line wins. That keeps all existing entries, which seems better than replacing a pattern when it is added again.

The class comment needs updating to say that the latest matching line wins. Scripts with only one matching line per prompt behave as before. A test should feed two answer lines whose patterns both match one prompt and check that the second one's result comes back. It should also check that a prompt matching neither pattern still gets its default.